When a user opens a GAEB 90 exchange file as if it were an LV, the workspace handling treats it like any other file it cannot use and the user probably gets a damaged-file or not-an-LV message. That is misleading: the file is intact, just the wrong kind. Opening such a file, or checking it as an LV, should refuse it with a clear message that it is a GAEB file, not an LV, and should point the user to Datei › Import with the type GAEB. After refusing, the workspace should end up as it does after any failed open.

Today `OpenWorkspace` passes the path straight to `CDaoPM::OpenWorkspace`. If that fails, it resets the work directory to `m_strProjectFolder` and starts a `NewWorkspace`. `CheckLvFile` hands the path to `CDaoPM::CheckOpenable` with a lambda that inspects the database. Neither looks at what kind of file it was given. A GAEB 90 file therefore goes through the database layer and is rejected the same way as a broken LV, probably through `RefuseNoLv` or the open's own error. Nothing in that message tells the user the file is fine and belongs to the import.

I want a cheap check that runs before any database work. A GAEB 90 file is line-oriented: its first line is an 80-character record ending in a six-digit line number in columns 75 to 80. A database file does not start that way. So I open the file with `AfxOpenRegularFile` and read up to 84 bytes, retrying on `EINTR`. The first CR or LF must sit at offset exactly 80, offsets 74–79 must be digits, and the first two characters must be alphanumeric. Checking for either line-break character covers both LF and CRLF endings. If the file cannot be opened, the check says "not GAEB" and the normal open reports its own cause, so I don't duplicate error handling. I prefer this to trusting the file extension, because the content decides. Parsing the GAEB file in the persistence manager would be overkill, since the import already reads it.

The refusal lives in one helper that detects the file, formats the translated message with the path, and shows an exclamation box. `OpenWorkspace` calls it only for a non-null path. On refusal it does exactly what a failed open does: `SetWorkDir(m_strProjectFolder)`, then `NewWorkspace(nullptr)`, then return 0. `CheckLvFile` returns 0 on refusal before reaching `CheckOpenable`.

Edge cases: an empty or short file gives a short view with no break at 80, so it is rejected. A first line of 79 or 81 characters is rejected. GAEB XML files are deliberately not covered here. I still need to look at whether some caller runs `CheckLvFile` and then `OpenWorkspace` on the same path; if so, the user would see the message twice. The headers need `<unistd.h>` for `read` and `close`, plus `<cctype>`, `<cerrno>`, `<algorithm>` and `<string_view>`.

A test should feed a real GAEB 90 sample in both LF and CRLF form and expect it to be recognized. It should expect rejection for lines of 79 and 81 characters, for a non-digit in columns 75–80, for a non-alphanumeric first character, for an unreadable path and for a genuine LV database. It should also assert that both entry points return 0 and leave a fresh workspace.